The clip recorder opens its output file by name, on its own, after being told a path. Recording should go to a file that the caller has already created, with no later reopen by name. The recorder should then own that file and close it on every path, including a refusal and a recording that never started.

Today, when the writer's queue overflows, the loss is noted only as one flag for the whole queue, and that flag also covers dropped audio. Only dropped video should count. The mark should land on the exact frame that follows the gap, and it should not carry over into the next recording.

Right now `ClipInput::open` takes only a path and a rate. It queues an Open item whose bytes hold the path, and the writer probably reopens the file by that name. Overflow in `post` sets `overrun_` for any kind of item, and the writer polls it through `takeOverrun()`. That only says a loss happened somewhere since the last poll, not which queued frame comes right after it. So the writer cannot tell where to resume at the next key frame. A dropped audio packet can also force the picture to wait for no reason.

I'll pass an fd into `open` and carry it in the Open item, so the file travels with the queue. Ownership matters here. If the queue is shut down or destroyed before the writer takes the Open item, nobody closes the fd. So `~ClipInput` walks `items_` and closes the fd of any Open item still queued. Once `take` hands the item out, the taker owns it. For the drop, I replace `overrun_` with `videoDropped_`, which is set only when a video item is refused. The next video item that gets queued takes that flag as `afterDrop` through `std::exchange`. This puts the mark on the frame itself rather than on a side channel that could race with `take`. `open` clears the flag so a loss from the previous recording can't mark the first frame of the new one. `takeOverrun` goes away, and the writer has to check `afterDrop` instead. That change and the fd handling in the recorder still need a look.

Tests should fill the queue past `kMaxQueuedBytes` and check that exactly the next queued video frame carries the mark. They should check that an audio overflow marks nothing, and that reopening clears the pending mark. They should also check that an fd still sitting in the queue gets closed when the input is destroyed, for example by counting descriptors under /proc/self/fd.